When a database file's header says it is not in WAL mode but a non-empty write-ahead log sits beside it, reading the file ignores that log. The reader opens the file as immutable and misses data that SQLite itself would see through the log. Reads should include such a log, the same way a normal SQLite session would.

In the locked part of TryReading, the file is read alone, as immutable, whenever IsWalFile(file) is false or the log is empty. So a header without the WAL flag skips the log whatever its size. Past that branch, after lock.reset(), wal is again taken only from the header. That path then opens with plain mode=ro and no check for the log or index. But SQLite reads through a log beside the file whatever the header says. A file can be left like this when a session was switching journal modes or was killed. We would then hand back a view that differs from what SQLite sees.

I will make the immutable shortcut depend only on SizeOf(log) <= 0. Inside it, IsWalFile still decides whether to Share() the lock, so a file without a log behaves as before. In the later path, wal becomes true if the header says so or if LinkStatus(log) finds a log. The existing guard then needs the index as well, and the open uses readonly_shm=1. A log with no index still returns false, as for a WAL-header file.

Tests should cover a rollback-header file with a non-empty log and index, which must be read through the log. The same file with a log but no index must return false. A rollback-header file with an empty log must still take the shared, immutable path.